In the fleet window, pressing Enter can start writing every radio without anyone asking for it. Enter in the "Another device" field adds the device, but the same keypress, or a later one, can also reach the dialog's default button, which is Start. It should add the device and nothing more. Enter should start a run only when the Start button has the focus. A second problem: a fleet run has nobody watching each radio. If a radio is set to a different band than the image, it must not be written, and its row must say why in the interface language.

Today FleetWindow calls startAll_->setDefault(true), so the QDialog treats Start as its default button. An Enter that the focused widget does not consume goes up to the dialog and clicks Start. That covers Enter in txtNewDevice after cmdAddDevice has already added the device. QPushButton's autoDefault behaviour probably makes this worse, because once Start has had the focus it can stay the effective default. I'll drop setDefault and override keyPressEvent. Return and Enter that reach the window are accepted and swallowed, and every other key goes to QDialog::keyPressEvent. A button that has the focus still handles Enter itself, so Start still works when focused. I prefer a single, explicit rule in one place to tuning autoDefault on each button, which is easy to miss when a new button is added. The header needs the new override and a forward declaration of QKeyEvent.

For the band problem, currentSettings sets options.bandChange to r526::WriteJob::BandChange::Refuse. An unattended run then never stops to ask. resultText gains a BandDiffers case that combines bandChangeMessage(radioBand, imageBand, zh) with the BandChangeNotWritten caption. It dereferences report.radioBand and report.imageBand. I'm relying on the write job to fill both whenever it reports that outcome, and I still need to check that in the job code.

The tests should cover these cases. Enter and keypad Enter in the device field each click cmdAddDevice once. The row count stays at five, each row reads "Ready", and no run starts, even after Start has held the focus once. Enter on a focused Start does start a run, which then gets cancelled. Radios set to 400-470 MHz with an image for 136-174 MHz are not written. Their rows show the full English and Chinese sentences, and no message box appears.